When a text array is built from an object array, the missing (non-text) items get their text from a different rule than the one other paths use. The same item, for example a numpy float32 held in an object array, can come out with different text depending on the path. Every path should produce an item's text the same way, matching what numpy gives.

In TextElements, each block record marked missing is filled from blocks.missing(j). None gets the four-character kNoneText. Any other value gets value::element_text(v), which is kept in made[j] and wrapped with make_host_text as a kMissing record. Other code paths (gathering element texts, object text arrays, reading lengths, SourceTexts' missing_text) now take an item's text from value::item_text, which probably lives in value/format.hpp. Object arrays can also now keep numpy scalars such as np.float32 as they are, so the text of a narrow item has to come out the same everywhere.

The fix here is small. I switch the call to value::item_text and include value/format.hpp. I keep the None case as kNoneText, not item_text, so the four-character record stays as it is. A test should build texts from an object array that holds None, Python numbers and a float32 item. It should check that each text and length matches what numpy's str array gives and what the other paths give.